The statistics check mishandles VCF files saved with Windows line ends. The trailing carriage return stays attached to the last field of each line. On the column header, the last sample's name picks it up. On each variant line, the last sample's genotype call picks it up, so that call can be classified wrongly. Statistics for the last sample column should match what a Unix-line-ended file gives. The check should also warn when a given population file does not match the samples found, the way the arlequin and genepop outputs already do.

Today read_header splits the column header line on tabs as it arrives, and write_header does the same into written_columns_. The per-line pass calls count_variant on the raw line. None of these strips a trailing '\r', so a CRLF file leaves it on the last field. The header then records a last sample name with '\r' in it, and that name goes to the report through pending_names_. On variant lines, the last sample's GT text ends in '\r'. That call probably no longer classifies the way the clean text would, so that column's homozygous, heterozygous and missing tallies drift.

I want to strip the '\r' only where the text is parsed, not from the line itself. The line handed on to the next sink must stay byte-for-byte as read. So I'll add a small helper in the anonymous namespace that returns a view with one trailing '\r' removed, and apply it at the three parse points. Stripping inside split_fields instead would affect every caller of that function, and other callers may rely on its current behaviour, so a local helper is safer. The helper must remove only a single final '\r' and leave empty lines alone. Lines that only need classify_line checks can keep the raw view.

Separately, check_statistics never compares the population file with the samples. I'll call warn_population_match with cohort->sample_names() when a cohort exists and v_pop is set. It takes a new trailing argument, true; its exact meaning still needs a look at that function's new signature.

Tests should feed a CRLF VCF and check two things: the last sample's name and tallies equal those from the LF version, and the passed-through lines still end in "\r\n". A further test should run the check with a mismatched population file and expect the warning.